Large subscriptions, with tens of thousands of nodes in one urltest group, make the core misbehave. Every automatic test round opens a burst of connections to all members at once. The group only moves to a faster member after the whole round ends. The delay measurements run on the control loop, so control requests stall while a big group is being tested. Answering "core.queryProxies" for such a group builds a large JSON tree on every request. Testing should be paced and spread off the control loop, the group should improve as results come in, and the proxies query should stay cheap.

Right now urlTestLoop calls testGroup for the whole group with a five-second limit and the group's URL. It emits "event.urlTest" only after all members are done. testGroup drives the members through runLimited, which caps concurrency at maxParallelTests but starts each job the moment a slot frees, with no pacing and no way to stop. Each testOutbound awaits measureDelay directly, so the dial and the TLS handshakes run on the control executor. With 40,000 members, that control loop is busy for the whole round. On top of that, the group keeps its old choice until the very last member has been measured.

First I'll extend runLimited with an optional spacing and an optional pointer to a stop flag. The shared state keeps a nextStart time point. Each worker reserves the later of nextStart and now, pushes nextStart forward by spacing, and waits on its own timer. It also checks the stop flag before taking the next index and again after waiting, so a shutdown doesn't start new work. The defaults, zero spacing and a null stop, leave existing callers such as testGroup behaving as they do now.

Next, urlTestLoop walks the members in slices of automaticTestSlice. Each slice goes through runLimited with maxParallelTests, a spacing of one second divided by automaticTestsPerSecond, and &m_stopped. Each member is tested with the group's own URL and automaticTestLimit. After every slice the loop calls chooseFastest and emits the event, so the group moves early. The lambda captures members by reference to group->members. That is fine because the configuration outlives the loop, though I should confirm group stays valid for the runtime's life.

To get delay work off the control thread, testOutbound co_spawns measureDelay onto testExecutor(), which rotates over m_traffic, and awaits it with use_awaitable. The result comes back on the control executor, so m_delays is still written only there. m_nextTestLoop is a plain counter touched only on the control thread. I need to check that m_traffic is never empty, because the modulo would divide by zero. The dial lambda captures self, which keeps the runtime alive while a test is still running on another loop.

For the proxies answer, the constructor precomputes each outbound's fixed prefix, the serialized {"tag":…,"type":… text, in m_itemText with offsets in m_itemStart. It also resolves each group's members to positions once, relying on the config check having verified that every member exists. proxiesJsonText then reserves an estimated size and concatenates the group header, the selectable flag, the serialized selected tag, and each member's prefix. It adds a delay via to_chars when one is known, and skips the map lookup entirely while m_delays is empty. The selection read still holds m_selectionMutex shared. proxiesJson stays as a wrapper that parses this text with parseJsonStrict, so the RPC side can send the text directly. The header needs the new declarations and constants.

Tests should check that proxiesJsonText parses to the same structure as before: tag, type, selectable, selected, and items with optional delay. They should cover tags that need escaping and groups with no delays yet. For pacing, a test should check that runLimited with spacing starts jobs no faster than the interval, and that setting the stop flag prevents further starts. For the loop, a test should show that a group larger than one slice emits an event and reselects after each slice.